Several source files each carry their own private Printf formatting helper, and the copies differ: some cut output at a fixed buffer size (1024, 512 or 256 bytes), others size the result exactly. I want one shared helper used everywhere, so formatting behaves the same throughout and long text is not cut silently.

In this file Printf is a C-style variadic function. It formats into a 1024-byte stack buffer with vsnprintf and returns that buffer, so any longer result is quietly truncated. The other files each define their own copy. Three are templates that measure the length first with a null snprintf and then fill a string of that exact size. Two use `auto...` parameters with fixed 256- or 512-byte buffers. The same name therefore means different limits in different places. Keeping one copy and deleting the rest seems best, and the measuring version is the one worth keeping because it has no length ceiling. I'll put it in common/printf.h and include it where each local definition goes away.

Call sites need a check. They currently bind to an anonymous-namespace or file-local Printf, and a leftover local copy would make calls ambiguous, so every definition has to go together. The va_list form accepted any argument that passes through `...`. The shared template may be stricter about argument types, so calls passing std::string or other non-trivial types would show up as compile errors. A negative snprintf result should give an empty string. Tests should cover a result longer than 1024 bytes coming back whole, an empty format, and ordinary %s/%d/%llu output matching snprintf.